When a KORVEL command asks for something this version cannot do, such as REPEATED SUBJECT= or SAVE MEANPRED, the user should be told so plainly. A repeated-measures request should be refused with an error and produce no tables. Unsupported output requests should raise a warning while the main fit still runs. Without this, users cannot tell whether a result is what they asked for.

The driver tests already check outcomes, message counts by level and keyword, and table ids. This case just uses those same helpers on two commands. For REPEATED I'll build a small inline data set with repeated id values. The expected outcome is KVLRunOutcome::Failed, with exactly one Error message keyed "REPEATED" and an empty fvTableIds, so no partial output leaks out. For SAVE MEANPRED on the existing kCounts data, the run should be Completed, with exactly one Warning keyed "SAVE" and one ParameterEstimates table. That confirms the warning does not stop the fit.

The split is deliberate. A model with no repeated structure would give wrong answers for repeated data, so that case has to stop the run. A saved variable that never gets written only loses something the user would have had in addition to the fit, so a warning is enough. The new availability check also warns about OUTFILE, INITIAL, EMMEANS and LR tests. I'm limiting the test to these two because they pin down both the refusal path and the warn-and-continue path. It still needs a look that the driver actually calls the check before fitting.